Logging in with a base URL, from the admin tool or the SOAP authenticate operation, opens the session first and only then looks at the URL. A URL that is malformed, names no host, or is enormous can therefore leave a session behind, or store an over-long origin for the domain session. The origin can also come out longer than the URL itself, because a port gets added. Wrong credentials must still be reported as such. A refused URL must leave no session and no domain session, and a URL within the URL length bound must keep working.

Today `authenticate` checks the credentials and inserts into users_sessions in one step. The callers compute the origin afterwards. The admin `authenticate_user` calls `origin_of` and, on failure, calls `close_session` to undo the login. The SOAP handler gets its token from `authenticate` and then handles `baseUrl` itself. Its comment says that base URL is the one thing it checks, so it probably has the same window. Neither caller bounds the base URL's length. The origin handed to `get_or_create_domain_session_id` is stored, and `origin_of` appends the port, so it can be a few bytes longer than a URL that was itself within `max_url_length`.

Undoing a session after the fact is fragile and has to be repeated in every caller. I'd rather split `authenticate` into its checks (`authenticated_user`) and the insert (`open_session`). Then one shared `authenticate_for_base_url` can run the checks, validate the URL, and only then open the session and bind the origin. The URL check runs `check_text_length` on the whole URL, runs `origin_of`, and runs `check_text_length` again on the origin. Any `runtime_error` from `origin_of` becomes `unusable_base_url`, carrying its message, which is the caller's no-host message when the URL names no host. Credentials go first, so a wrong password on a bad URL still reads as invalid_credentials. The binding step can skip the check that `get_or_create_domain_session_id` does, because the origin is already checked.

The admin command then maps `unusable_base_url` to url_incorrect. It maps `invalid_parameter` to url_incorrect as well, since the user is named by id alone and only the URL can trip that. The SOAP handler should move to the same function and pass its own no-host message. Both drop their `url.h` includes.

The test should pin down each refusal, with no rows afterwards in users_sessions or users_domain_sessions:
- a huge path and a URL one byte over the bound, both refused as invalid_parameter;
- a long host, also invalid_parameter;
- a URL exactly at the bound whose origin goes over once ":443" is added, also invalid_parameter;
- a relative URL, which raises the given "no host" text;
- an ftp scheme, which raises "Unknown URL scheme: ftp".

For every refused URL, a wrong password must still give invalid_credentials. On the accepting side, "http://a.test/x?y#z" must yield an origin of "http://a.test:80/", and the exactly-at-bound URL must yield "https://a.test:443/". Each domain session id should be that origin followed by 32 more characters. Both ids must verify to alice, and exactly two sessions should exist at the end.